Closing or destroying the main view can crash the application. While the window is torn down, application focus moves, and the handler that updates the status bar's focus indicator still runs and touches the search bar, table and status bar, which may already be gone. Teardown should be clean, and the indicator should keep working while the view is alive.

Right now connectFocus hooks QApplication::focusChanged to a lambda with `this` as the context object. The lambda compares `now` against searchBar_->field() and table_, calls isAncestorOf, and updates statusBar_. Qt drops a context-based connection only in ~QObject, which runs after ~MainView and after ~QWidget has deleted the child widgets. Destroying a widget that holds focus makes the application move focus, so focusChanged fires in that gap. The lambda then dereferences child widgets and members that are probably already destroyed. That use-after-destroy is the crash.

I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it in an explicit ~MainView. The destructor body runs before any members or children are torn down, so this is the earliest point in teardown. Guarding each pointer with QPointer inside the lambda would still leave it running against a half-destroyed object, since isAncestorOf is called on `this`. Disconnecting in closeEvent would miss deletions that never go through a close. The header needs the new member and an override destructor, with a comment explaining why. A test should put focus in the search field, delete the view, and check that nothing crashes. It should also check that the status bar still follows focus between the query field and the list while the view is alive.